The installer's message box can't be used by screen-reader or keyboard-only users. A screen reader doesn't announce it as a dialog with its title and message, and when it opens no button has the focus, so the keyboard can't answer it straight away. When the wizard behind it is being driven by the keyboard, the box should also show its focus ring from the start. It should open ready to answer and be read out properly.

Right now CKPMsgBox::InitWindow only binds its controls, and SetTexts only fills in the title, message and icon. Nothing tells the window how to present itself to assistive technology, and nothing puts the focus on a button. The paint-manager window is gaining a way to declare itself an accessible dialog: SetAccessibleDialog takes the names of a title control and a message control. So in InitWindow I pass L"kp_txt_title" and L"kp_txt_msg". I pass names rather than strings so the reader sees whatever text SetTexts puts in later. I should check that those names match the controls in the box's layout.

Focus belongs in SetTexts, not InitWindow. Which buttons are visible depends on the texts passed in, probably because an empty cancelText hides the cancel button. So after the texts are set, I focus m_ok if it is visible, otherwise m_cancel if that one is visible. If neither is visible, the focus stays where it is.

Whether to show the focus ring should follow the owner window. In ShowMessageBox I look up the owner's paint manager with FromWindow. If there is one, I copy its Model().ShowsFocusCues() into box->ShowFocusCues before centering. A null or foreign owner simply leaves the box's default cue state, and FromWindow already returns null for a null HWND. ShowFocusCues on the box still needs a check that it exists on this window type.

A test should check three things. The focus lands on OK, or on Cancel when OK is hidden. The focus ring matches the owner's cue state. And the accessible name and description match the title and message that were passed in.